When I run the decoder with --remove-source against an archive path that doesn't exist, for example because I mistyped the name, it silently creates a new empty archive there. It should fail and say there is no archive there, as reading with --stats already does, and leave nothing on disk.

ReadArchive picks OpenMode::ReadWrite when remove_source is set and ReadOnly otherwise, then calls Archive::Open. The read-only path already refuses to create a file: the existing test shows that --stats on a missing archive exits with 1 and leaves no file behind. ReadWrite probably creates the file when it is absent, so a removal from a mistyped path makes a fresh archive. I could change what ReadWrite means inside Archive::Open, but the window and the station share that core and may depend on it creating archives. So I check for the file here instead. Only when removing, if std::filesystem::exists is false, I print an ArchiveError with ArchiveFailure::Missing and the text "there is no archive there", then return kExitFailure. I pass an error_code so the check cannot throw. If the path cannot be inspected, exists returns false and I refuse the removal, which is better than creating an archive.

The test should loop over --stats and --remove-source against a missing path. For each it should check that the exit status is 1, that stderr contains "there is no archive there", and that no file appears. The stats case assumes the read-only open already reports with that same text, which still needs a look.